The read-ahead reader decodes every paragraph and table twice. The reader thread decodes it once in the walk, only to get its place and its warnings. The writer then decodes it again with its text. That doubles the most expensive part of reading topics. The reader should leave paragraphs and tables wholly to the writer. The records handed out must stay exactly what the single-threaded walk gives, down to TopicOffsets, browse topics and warnings. That includes picture character counts, which shift the offsets of later records.

Today `TopicWalk::FinishNext` always calls `DecodeRecordContents` and then warns about paragraph or table problems. The decode's return value goes into `position_adjustment_`. The next `ReadNext` adds that to `topic_offset_`, unless a new block has begun, and then resets it. The read-ahead side calls `FinishNext(!e.stored, false)` and decodes again in `Next()`. So the decoding work is done twice, and only the second pass has the real text.

I'll add a `decode_text_records` parameter that defaults to true. When it is false, a paragraph or table is skipped entirely: it is not decoded and its problems are not reported. The catch is that its pictures' character counts are then missing from the offsets of the records after it, up to the next block start. A `TopicWalk` cannot fix that by itself. So in `ReadNext` I'll record whether the current record would have had the previous adjustment added, meaning `!new_block_`. I'll expose that through `adds_previous_adjustment()`, so the writer can rebuild the running correction. The browse topic is taken before the addition, and that order must be kept when the writer patches it. On HC30 files the browse topic comes from the topic number, so the writer must not touch it there.

On the writer side, the correction resets to zero when a record does not add the previous adjustment, because a block boundary rebased the offsets. Otherwise it accumulates the adjustment of the record taken last. That adjustment is only kept for records the reader left undecoded; the reader already folded in the others. The warnings move to the writer at the same records.

The test needs paragraphs with picture references, spread both within blocks and across block starts. The read-ahead output, offsets and warnings included, must match the plain walk.